The bridge test fixtures each repeat the same setup and teardown. Each one binds the engine bridge to the stub libraries, installs it, releases every stub before and after each test, resets the engine settings and clears pending game messages. The copies have already started to drift apart. I want one shared fixture these suites build on, so every bridge test starts and ends from the same clean state.

Right now the Bridge fixture and the Abandon fixture each declare their own TEngineBridge, diagnostics vector and TStub members, and each has its own SetUp and TearDown. The two SetUps differ slightly. Bridge calls app_test::ResetGame and only then resets EngineSettings, and it never calls TakeGameMessage at start. Abandon does call TakeGameMessage at start. Their stub lists also differ: Abandon has no italian stub, and it declares its stubs in a different order. I'll move the union into a StubBridgeTest base in the shared stub-control header, next to ReleaseAllStubs. That header needs the session_fixture include so app_test is reachable. Bridge then keeps only its ResetGame call after the base SetUp. Abandon keeps only its helpers.

One ordering edge matters for Bridge. EngineSettings is now reset before ResetGame, not after. I still need to check that ResetGame neither reads EngineSettings nor posts a game message that the old order would have left behind. Abandon will now also hold an italian TStub, which should be harmless. The existing suites should pass unchanged. That shows the shared start state is equivalent for both.